The folder-mode startup test only checks that the sample pet plays, with its timers and bitmaps, until the window is destroyed. It does not check that the sample pet's gaze block and quiet setting reach the running app, or that folder mode stays out of the tray. Extend the test to cover both, so that regressions in either area fail the test.

The startup test runs runPlayer against the sample pet folder. While the pet plays, it checks the timer periods and that bitmaps exist. After the window is destroyed it checks that a quit was posted. Nothing checks what the app itself parsed from the sample pet. To reach that state I get the window procedure from the sim and dynamic_cast it to App, which means including the shell's app header. A null result should stop the test with ASSERT_NE rather than crash it.

Once I have the App, I assert that gazeTracking is set and that its Action is "gaze", and that quietMode is true. Those values depend on what the sample pet declares, so I should confirm that the sample file really has them. Folder mode should not register for the taskbar-restart message. It should also make no tray calls, and I check that only after destroyWindow, because that is where tray icons would normally be removed. Both taskbarCreatedRegistered and trayCalls probably still need to be added to the sim desktop.